A request whose text contains a placeholder such as @PlName shows the placeholder literally instead of the player's name. After a new game names the player Ann, a request reading "Welcome, @PlName!" should appear as "Welcome, Ann!". The tests should also cover two more things: Backspace in the name entry clears the whole entry, and closing in full screen leaves the window open and queues the localised quit question as a request. The full-screen closing test belongs with the other window-closing tests, not with the request tests.

`DisplayRequestForm` copies `first.main_text` from `rfqueue[1]` into `rftext` unchanged. Any placeholder in a request therefore reaches the screen as raw text. I want the substitution to happen at display time, through `preparerftext`, rather than when the request is queued. The player's name can change between queuing and showing; a request queued before the name is entered should still get the final name. Keeping `main_text` raw in the queue also means checks on the queue entry see the unexpanded text. For "Leave the dungeon?" the raw and shown text are the same, so that case does not tell them apart. Texts without placeholders should pass through unchanged, including the empty text of the name entry.

In the new-game test, `player.name` is set to "Ann" by `RequestFormOK`. I then show "Welcome, @PlName!" and expect `rftext` to read "Welcome, Ann!". I clear `rfmode` afterwards so the rest of `StartNewGame` runs as before. In the name-entry test, typing "Bo" through `FormKeyPress` should give "Bo". One `VK_BACK` key down and up should then leave `rftext` empty, which pins that Backspace takes the whole entry, not one character. I still need to check that the current key handling behaves that way.

The full-screen close test currently sits in the request tests and checks `WaitingTexts()` for "s345". I am folding it into the `FrameWindow` closing test, after the windowed No/Yes loop, which keeps two box answers. The full-screen case should check that `canClose` becomes false and that no box is asked, so `asked` stays at 2. It should also check that `rfqueue[1]` is active with the localised main text, `tp` 1 and `fcase` 30, and that `exiting` stays false.